The settings-window tests still lean on the unit-traffic helpers in the shared test support. Those helpers are moving out to the bench tooling, and the small helper that pads a command to its on-wire length goes away. Two tests in this file depend on them or add little. One checks closing and reopening each settings window. The other checks that an older VGA adjustments window still sends after a newer one closes. The file should build without that header and keep only tests that pin down distinct behaviour.

This file includes the unit-traffic support header. As far as I can tell, the only thing it uses from it is `onWire`, in `AnOlderWindowStillSendsAfterTheNewestIsClosed`. That test opens a second VGA adjustments window through the menu and closes it with WM_CLOSE. It then checks that the slot from `vgaImageAdjustmentsWindow()` is null. Finally it clicks IDC_VGA_AUTO on the original window and expects "Auto Adjust*" sized to 12 bytes on the wire. With the header moving to the bench scenarios and `onWire` dropped, this test no longer compiles.

Rewriting the test with the padding spelled out inline would keep it alive, but I don't think it earns its place. The slot being cleared on close is already pinned by `ASecondWindowOfAKindTakesTheSlotAndClosingClearsIt`. That a window sends its command on a click is what `EachClickSendsItsCommandAndEchoesIt` checks. So I drop the test and the include.

`ClosingAndReopeningSendsTheQueriesAgain` has a misleading name. For each kind it opens a window, destroys it, checks the matching slot is null, reopens it and asserts only that the new window exists. It never looks at what was sent, so it checks no queries at all. The slot-clearing half duplicates the second-window test, and the reopen half only asserts `IsWindow`. Rather than make it check queries here, I remove it. If resent queries on reopening matter, that probably belongs in a test that reads the peer's traffic directly, which still needs a look elsewhere.

The remaining tests in this file should compile against `controls_and_menus`, `panel_fixtures` and `screen_reading` alone. I still need to confirm that `expectSent` and the menu helpers don't pull anything from unit-traffic indirectly.